When the writer creates a new folder or album in a Photos library, the ZGENERICALBUM row it inserts leaves many columns NULL that the Photos application always fills in its own collections: modification date, cloud and privacy states, pinned and prototype flags, pending-item counts, search-index and processing states, and so on. Readers of the model expect these set, so our collections look malformed next to the application's. New folders and albums should carry the same always-present columns, at their starting values, in every supported library version.

Right now `createCollection` builds its insert values with ZUUID, ZTITLE, ZKIND, ZTRASHEDSTATE, the parent folder and its ordering key, ZCREATIONDATE from `nowSeconds()`, and the cached counts. Everything else in ZGENERICALBUM stays NULL. Collections the application makes have values in columns like ZLASTMODIFIEDDATE, ZCLOUDDELETESTATE, ZCLOUDLOCALSTATE, ZISPINNED, ZISPROTOTYPE, ZPENDINGITEMSCOUNT, ZPENDINGITEMSTYPE, ZPRIVACYSTATE, ZSYNCEVENTORDERKEY, ZSEARCHINDEXREBUILDSTATE and ZPROCESSINGVERSION. Our rows therefore differ from theirs. Code that reads these columns as plain integers or dates could trip over the NULLs.

I'll add these columns to the same values map at their starting values. That is zero for the states and counts, except ZPENDINGITEMSTYPE, which is 1. I'll take the time once into a local `now` and use it for both ZCREATIONDATE and ZLASTMODIFIEDDATE, so a fresh collection isn't modified before it was created. Versions 13 and 14 keep both ZSEARCHINDEXREBUILDSTATE and ZSEARCHINDEXREBUILDSTATE1, so both get set. I'm assuming the insert path skips map keys for columns the open schema lacks, the way it already has to for other version-specific columns. I still need to check that, because the map is shared across schemas.

The test shouldn't hardcode this list. I'll copy the real fixture libraries from 10.15.7 to 15.4.1 and create a folder and an album in each. Then for every ZGENERICALBUM column, I'll check whether it is non-NULL in all existing rows of that kind, requiring at least two such rows so a single sample doesn't count. Any column that passes must also be non-NULL in our new row. That way a column I've missed, or one a newer version adds, shows up as a failure.